Now that the test build flags direct reads and writes on a serial port outside the usual gated path, the pty-backed port tests and the open-failure test trip that check. They test the port on purpose and should run cleanly, while every other test stays covered by the check.

The `PtyPortTest` fixture and the standalone `OpenFailsForAMissingDevice` test drive `DeviceSerialPort` directly. They open it, read and write through a pty master/slave pair, and watch its signals. The test build now probably rejects that kind of ungated I/O, so these tests would fail for doing exactly what they exist to do. The `FakeSerialPort` tests in the other file have the same need and get the same opt-in. I don't want to switch the check off for the whole test binary, because it is there to catch code that skips the gate. A scoped RAII guard keeps the exemption local and visible, with a short comment saying why.

In the fixture I make the guard a member declared before `port`. That way it is built before the port and destroyed after it, which covers I/O in the fixture's setup and teardown and in the port's destructor. `OpenFailsForAMissingDevice` uses `TEST`, not `TEST_F`, so it needs its own local guard. The tests should show that these suites pass with the check active. They should also confirm that a test without the guard still gets flagged.